The score card strip tests duplicate the same rendering setup in two places. Each builds a page image 24 pixels larger than the strip on every side, fills it with the live page background, paints the card shadows and renders the strip with its children. The step that saves renders to the directory in ALIGNETTA_RENDER_DIR is also written out separately. Because of this the tests can drift apart in how they render and save. It also makes further render checks harder to add. The tests should render and save in a single way that all of them share, and their checks should stay the same.

Two tests in this file render the score strip the same way. PlacesTheCardsAndRendersTheScoreArea and CardRowFitsItsHeightInBothLayouts each build a QImage of strip width plus 48 by strip height plus 48 in Format_ARGB32_Premultiplied. Each fills it with livePageBackground(), opens a QPainter, translates by 24 and 24, calls paintLiveCardShadows and then strip.render with DrawChildren. The first test then reads qEnvironmentVariable("ALIGNETTA_RENDER_DIR") inline and saves score_strip.png. The second test already uses a keep helper, but that helper is defined in a later anonymous namespace block, after the first test, so the first test cannot call it.

I want one way to render the strip on the page and one way to keep the image. I'll move keep up into the first anonymous namespace, next to withSample, so both tests can reach it. I'll delete its copy from the second block, and that block keeps only what it still needs. Next to keep I'll add a helper that takes a ScoreCardStripView by reference and returns the finished page image. I could have had each test hand a painter to the helper, but returning a QImage matches how both tests use the result: they only save it or inspect it. That keeps the call sites down to one line.

Each test currently calls painter.end() explicitly before it goes on. Inside the helper the painter is a local, so it is destroyed when the function returns, and that ends painting before the image is handed back. The image the caller gets is therefore complete, the same as with the explicit end. The order also matters. The first test checks card geometry after rendering, because rendering delivers the pending resize that lays out the cards. The helper still calls strip.render inside, so those geometry expectations hold as long as they come after the call, and they do. The 24-pixel margin and the premultiplied format have to stay exactly as they are, or saved renders and any pixel checks would shift.

The first test's file name has to stay the same. keep appends ".png" to the name it is given, so passing "score_strip" produces the same score_strip.png as before. The second test passes score_strip_card_row_ followed by the layout name, as it already does. When ALIGNETTA_RENDER_DIR is empty, keep does nothing, which matches the old inline check.

No new test is needed, because the existing ones cover this. The first test must keep passing its geometry assertions for the strain card, the neck load card and the gauge strip, all taken after rendering. The second test must still render each layout case and check the card row. With the render directory set, both tests should write the same file names with the same page framing as before.